Restoring the plugin's state fails with some hosts. WaveLab's streams hand the bytes over on a read but answer with a result other than kResultOk. The state reader treats any answer that is not kResultOk as the end of the stream, so the state comes back truncated or empty, and the saved settings are lost. The reader should take everything the host hands over, whatever each read answers, and stop only when a read hands nothing over. The empty-stream and size-limit rules must keep holding, and tests should cover hosts whose streams answer like this.

Today readWholeState loops over stream.read in chunks of up to 1 << 16 bytes. It clamps numRead into the range zero to wanted, appends only what was counted, and bails out once the state passes maximumStateSize. It breaks when the result is not kResultOk or when the count is zero. The first of those conditions is the bug. A stream that answers kResultFalse or kInternalError while still filling the buffer ends the loop after its first chunk. With chunked delivery, most of the state is then dropped.

The fix follows from the loop's own shape. The byte count is the only reliable signal, so the loop should ignore the returned tresult and end on the first read that hands nothing over. One alternative is to treat some results as fatal, for example kInternalError, but a host answering kInternalError alongside real bytes would still be cut off. Data that arrives counts, whatever the answer says. A stream that fails without reading reports zero and ends the loop anyway. A stream that keeps handing bytes over forever under a bad answer is still stopped by the size limit, because the check against maximumStateSize comes before the break. The header comment on readWholeState and the loop comment should both say this.

The test stream, ChunkedStream, needs a way to answer every read with a chosen tresult while still delivering bytes through its inner MemoryStream. It also needs a defaulted constructor argument so existing uses keep compiling.

In the chunked-restore test I'll add deliveries that answer kResultFalse with 100-byte sized chunks and with 1-byte unsized chunks, plus one that answers kInternalError with 7-byte chunks. Each must restore the whole state and save it back byte for byte. The empty-or-oversized test should run for both kResultOk and kResultFalse. An empty stream must leave the held values unchanged. A stream one byte over 16 MiB must also be rejected with kResultFalse, which shows the size limit ends a stream that never signals an error.